The run options (the eleven keys from BaseDir through DelUseRecycleBin) are read in two separate places: once from the profile file and once from a project's settings text. Each place has its own copy of the key names and defaults. I want a single definition shared by both, so the two sources cannot drift apart.

Today ReadRunOptions reads the eleven keys from a TSettingsFile through ReadString, ReadInteger and ReadBool on the Option section. Separately, ReadProjectOptions does the same work on a project's text through TOptionText's String, Integer and Bool, which take no section. The key names and defaults match, but the order already differs between the two copies, and an edit to one could easily miss the other. A virtual interface would work, but the readers share no base class. So I plan a template, ReadRunOptionsOf, in the header. I will rename TOptionText's methods to ReadString, ReadInteger and ReadBool and give them a section parameter. ReadString ignores it, since only Option lines are kept.

The header will then need the header that declares kSectionOption. ReadRunOptions will become a plain forward, and ReadProjectOptions will be deleted in favour of ReadRunOptionsOf(TOptionText(text)). A test should check that both sources give the same values and the same defaults when a key is missing, especially DelConfirm, DelShowDialog and DelUseRecycleBin, which default to true.